When a connection sends a command while it is idle and the previous write has already finished, it allocates a fresh message object instead of reusing the one that is free. The pool grows needlessly. Sends should reuse an idle message object when one is available.

Right now a send seems to always take a new message object. The test ThirteenDataBytesAreFollowedByTheNextHeaderAtOnce sends two commands on a "decode 2" connection. It then waits until QueuedCount() is 0 and FreeCount() is exactly 2, which expects one object per send. I want the send path to take a free object from the pool before allocating, so a second send whose first write has already completed reuses that object. The change to the send and pool logic belongs in the connection code. I still need to check how free objects are tracked there and that an object cannot be reused while its write is still in flight.

Timing now decides how many objects exist. If the first write is still pending when the second send happens, two objects are still needed. If it has finished, one is enough. The test therefore cannot insist on 2. I relax it to wait for an empty queue and FreeCount() of at least 1, and the comment explains the two cases. The checks on the peer's received lines stay as they are, so correct framing is still verified whichever path runs.